Today, cancelling the data-path dialog at start-up does not end the program. While a window can be shown, the same dialog simply comes back, and a first run can leave a path file behind. Cancel should be the user's way out. It should end start-up at once and quietly, with no message, no repeated asking, and the path file left as it was.

Right now the pathsDialog callback returns nothing, so the loop that loads the data path cannot tell a cancel from an OK. It only re-reads the path file and asks again while canAsk holds. The old test accepted this: five Insert requests, then a message. The fix is for the dialog callback to report its answer as a bool, true for OK and false for cancelled. LoadDataPath can then stop on false with a distinct ErrorCancelled and show no message. I prefer this to guessing a cancel from an unchanged path file, because a Change request with a missing folder leaves the record in place either way. The Paths dialog should also create the path file only on OK.

MasterDataService::paths has to pass that answer through. Its test should give the service a fake dialog that answers OK for Change and cancel for Insert. It should check that paths returns true and then false, and that both requests reach the dialog in that order. The test also checks that no message appears.